When the licence folder cannot be opened, the warning names the folder so the user can open it by hand. Today the folder path in that message can wrap across lines, which makes it hard to read and copy. The path should stay on one line.

The message box built by Dialogs::messageBox already makes its labels selectable by mouse, and the existing test only pins that down. QMessageBox labels probably wrap words by default. A long path like /usr/share/tarvik/Licenses can then break mid-path, and a selection spans the break. I plan to keep these labels from wrapping in the dialog code, which still needs a look, rather than inserting soft breaks or eliding the path. A copied path has to be exact.

Once wrapping is off, any line as long as the lead sentence widens the box. So I am shortening notOpenedDetail's first line to "ファイルマネージャで開いてください:". The path still follows it after a newline. The app test that compares the informative text must use the new wording. In MessageTextsCanBeSelected I will also check each matching label. Its minimumSizeHint width must be at least the horizontalAdvance of its text, which shows that it cannot be squeezed onto more lines.